The comment in readXls above the text-counting code in the XLS reader is wrong. It says a thousand cells may share a string, which understates how many can, and it gives FreeXL's limit on string length loosely. The comment should state both facts correctly, so nobody relies on a wrong limit when changing the text budget.

In readXls, each cell gets its own text from displayText, and its size is added to sheetText, which is checked against kMaxTotalText. The comment above this explains why the count happens as cells are made. It says "a thousand cells" may show the same shared string, but the real number of cells is far larger, and that is the reason the running count matters. It also says FreeXL reads no string longer than "about 16000 characters". That is looser than what I mean, which is that FreeXL refuses a shared string of some 16500 characters.

This is a change to the comment only. The code stays the same: same displayText call, same running sum, same check against kMaxTotalText. I am rewording it to say "many thousand" cells and to name FreeXL's refusal at about 16500 characters, so a reader sees that one text stays short and the total is what needs guarding. No test changes, since behaviour is unchanged.